The layout canvas tests paint a window of the drawing in several places, each time writing out the same image setup by hand, and they do not all check the result the same way. The cache-limit test reuses one unfilled image across the whole scroll and only spot-checks a sparse grid of pixels. It also hand-builds the expected colour from a whole-drawing render plus a background fallback. A stale pixel or a misdrawn edge could slip through. I want that test to compare every pixel of each scrolled window against the reference renderer for exactly that window, and all paint-a-window code to share one path.

Today the file has a PaintWhole helper that builds an RGB32 image the size of the canvas bitmap, fills it magenta, and paints the full rectangle. The tile test TilesFarAlongALargeGridMatchOneDrawing repeats those steps inline for each window it checks, then ends the painter. It compares with DifferentPixels against RenderLayoutImage for that window. KeepsTilesWithinItsMemoryLimit works differently. It allocates one 500 by 400 QImage before the loop and never fills it, then paints each window into that same image. It renders the whole drawing once through a separate LayoutStyle and samples every 37th row and 41st column. Where the window runs past the drawing, it expects colors[0] from the model.

That sampling has two weaknesses. First, the image is never cleared between iterations, and the first one starts with undefined contents. If Paint ever skipped part of a window, the pixels left over from the previous position would still be there, and they could easily match. Second, the stride covers only a small fraction of the pixels, so a one-pixel seam at a tile boundary could fall between samples. The expected-colour logic also duplicates what the reference renderer already knows about the area outside the drawing. It builds its own LayoutStyle instead of using canvas.Style(), so the two could drift apart.

My plan is to add PaintWindow(canvas, window) to hold the shared steps. It creates an image the size of the window, fills it magenta so unpainted pixels stand out, and paints that exact window at the origin. It ends the painter explicitly before returning, because the current PaintWhole returns while its QPainter is still active on the image, which is untidy. PaintWhole then becomes a one-line call with the full bitmap rectangle. The tile test uses the helper instead of its inline copy. The memory test paints a fresh window on every step and checks it with DifferentPixels against RenderLayoutImage(doc->Model(), canvas.Style(), r), the same oracle the tile test uses. That removes the whole-drawing render, the local style, and the hand-built fallback colour. I considered keeping the sampling and only filling the image, but a full comparison costs little at this size and is stricter. It also replaces ASSERT_EQ with EXPECT_EQ, so later windows are still checked after a failure. The failure message reports the window origin instead of the sampled pixel.

Edge cases still hold. The scroll runs x and y up to the bitmap size, so the last windows extend past the right and bottom edges. RenderLayoutImage must give the correct background there, and the tile test already relies on that for its window at {-30, -30, 30, 30}. The EXPECT_LE bound of 9 cached tiles stays, as do the cache limit of six tiles and the reset to 0 at the end. I still need to check whether test::Pixel, ToQRgb and RenderWhole are used anywhere else in the file, so that no include or using-declaration is left unused.

With these changes, the test pins down that, under memory pressure and tile eviction, every pixel of every scrolled window matches the reference render for that window.